The simulator program can only pretend to be a unit on TCP or a pseudo-terminal. It cannot be found by the station's UDP network search, and it cannot be given a new address. Running the program with `--discovery` should make it answer that search from its bind address. After a change of address, it should serve its commands on the same TCP port at the new address. Then the station's discovery path can be exercised end to end without hardware.

Today main parses the options, optionally calls listenTcp and prints "tcp ..." with the port it got, optionally opens a pty and prints "pty ...", flushes stdout, and starts the simulator. Nothing handles UDP. The option parsing already fills o.discovery and o.net, and the network module lives in sim/netmodule.h. So main only has to create a NetModule after the TCP and pty setup when o.discovery is set. When the unit takes a new address, the module needs the Simulator so it can restart the TCP side. It also needs the port actually bound, because with --port 0 that port is ephemeral. The module should probably reuse that port at the new address. So I keep tcpPort, set from listenTcp's return value, and pass &sim only when o.tcp is on, otherwise nullptr. I hold the module in a unique_ptr, which needs <memory>, so it lives until main returns.

If start() fails, I print an error naming the bind address and exit with 1, like the TCP failure does. With --verbose, the module should log through the same stderr lambda. On success I print "udp BIND:QUERYPORT" before the flush, because the test reads that line right after the tcp line. The test should check that the unit is found on loopback with its id bytes in the reply. It should then send a change of address and check that a TCP connection on the same port reaches the moved address once --restart-ms has passed.